The writer computes image and bitmap skips as 32-bit integers. A large GL_UNPACK_ROW_LENGTH, or a large map stride, can push the byte distance between rows or images past 32 bits. When that happens the distance wraps, and the writer reads the wrong client memory. For example, with a row length of 0x7FFFFFFF and alignment 1, a single row should be read from where it starts. Image and bitmap output should stay correct whatever the skip sizes are. Bitmap output should also be able to cover several images laid out with an image skip, the same way other pixel data does.

In the text writer, putImage walks groups, images, rows and elements. It advances src by adding groupSkip, imageSkip and rowSkip, and today those are GLint values from the image-args macro. The pixel-row info also keeps rowBytes and strideBytes as GLint. With a row length near 0x7FFFFFFF, those strides go past 32 bits and are truncated before the loop ever uses them. putBitmapBits has the same problem through its GLint skipBits, which is passed to __glsBitmapNextRow. It also handles only one image, so its element count n is rowBits * rows / 8.

The fix is to widen the byte distances to GLlong throughout. That means the macro, the put-table slot, the __GLSpixelRowInfo fields and the skipBits parameter of __glsBitmapNextRow. Widening alone is not enough, though. Adding a skip of billions of bytes to a pointer produces an address far outside the caller's array, even when the loop never reads from it, because the last row's skip is applied before the loop exits. So I step the pointer with a small helper that does the arithmetic on uintptr_t, the way the GL moves through client memory, and use it for every skip. The per-element src += N stays as plain pointer arithmetic, because that step stays inside the row. I would rather not clamp or special-case large strides: the data a caller hands over with one row is legitimately at the start.

For bitmaps I add images and imageSkip to putBitmapBits and wrap the row loop in an image loop that steps with the same helper. The total n now multiplies in images, so the text array's line breaks and its closing still match the byte count. It is 0 when images is not positive, and the bytesPerRow guard still skips work when rowBits is not positive. The binary writer needs the same shape. Its existing callers and tests pass 1 image and a skip of 0.

Whoever builds the row info probably needs a look too, to be sure strides are computed in 64 bits before they reach these fields. The test that compares __GLSpixelRowInfo with memcmp should compare the fields one by one instead, since the layout changes. A new test should set alignment 1 and a row length of 0x7FFFFFFF. It should then write one row of a GL_BITMAP color index and one GL_RGBA float pixel, and check that the bytes come from the start of the buffer.